The rule for whether a frame header carries on the stream of an earlier header is written out twice in the MP3 frame scanning code. It means a valid frame header with the same version, layer and sample rate, while the bitrate may change. One copy is a lambda inside BeginsStream, the other is inline in BitrateAfterInfo. If someone later tunes the rule in one place, the stream-start check and the Info-frame bitrate check will quietly disagree about what counts as the same stream. I want one definition that both checks use, with no change in what either of them decides.

Today BeginsStream builds an `agrees` lambda that captures `f` (the facts of header `b`) and `b` itself. It checks that the candidate bytes pass IsFrameHeader and have the same versionCode and layer as `b`. It also checks that they have the same sample-rate bits, `(x[2] >> 2) & 3`. The lambda is used twice: for the header found `length` bytes further on, and, through `freeAt`, for free-format frames, where it adds the condition that the bitrate index is zero. BitrateAfterInfo repeats the same test inline: IsFrameHeader, then a negated comparison of the version, layer and sample-rate bits, returning `own` on any mismatch.

Nothing is broken, but the two copies are the same rule, and keeping them in sync by hand is how they would drift apart. The natural move is to hoist the lambda to a free function in the anonymous scope next to FrameLength. It takes the earlier header as a `std::span<const std::uint8_t, 4>` and the candidate as a raw pointer, matching how both callers already hold their bytes. The function works out `FactsOf(b)` itself instead of capturing `f`. That costs a second decode of four bytes in BeginsStream, which is negligible, and it keeps the signature free of FrameFacts so callers only pass bytes.

I keep the comment on the new function explicit that the bitrate may differ from frame to frame. That is the reason the bitrate index is left out of the comparison, and it is why `freeAt` has to add its own bitrate-zero test on top. `freeAt` stays a lambda, now calling the shared function with `b`. In BitrateAfterInfo, the read failure and the continuation test collapse into one early return of `own`. The later KbpsOf call then needs the next header's facts, so it computes `FactsOf(n)` inline where `nf` used to be. The order is unchanged: IsFrameHeader still runs before any field is decoded, so a non-header never reaches FactsOf through this path.

The edge cases to keep intact are these. A candidate that is not a frame header is rejected before its fields are looked at. A change of sample rate, layer or version rejects. A change of bitrate alone accepts, except on the free-format path, where the candidate must also have bitrate index zero. The short-read handling in both functions is untouched.

Tests should pin the behaviour down from the outside. BeginsStream should accept a frame followed by a same-kind frame at a different bitrate, and reject one whose follower differs only in sample rate. BitrateAfterInfo should return the Info frame's own bitrate when the next frame has a different sample rate or layer, or is junk. It should report the following frame's bitrate when only the bitrate differs and the byte and frame counts, where given, agree with it. A free-format case where the follower carries a nonzero bitrate index should still be refused.